The reduced-property tables (RedA, RedI, RedWel, indexed by loss step and section) are held as vectors of vectors. That costs one allocation per row and reads row by row. A catalogue with thousands of sections makes this slow and wasteful. They should be stored and loaded in one contiguous block, as availability codes already are.

Today the interpolation helpers in this file take a std::vector<std::vector<double>>. at(table, row, s) checks the row against table.size() and then hands the inner vector to the one-dimensional at(), which checks s against that row's own length. The reader fills these tables row by row through array(). Availability already has its own flat class and a separate byteTable reader. I want one generic flat table that serves both, with the double tables as PropertyTable. Then the reader can fill each table with a single read and a little-endian fix-up instead of keeping two code paths.

The flat table has no per-row vectors, so at() has to check the column bound itself, against table.columns(), and index table[row][col] directly. It should still return 0.0 for out-of-range indices, including negative ones. interpolate only needs its parameter type changed. A test should pin down several things: an out-of-range row or column still yields zero, interpolation between adjacent steps is unchanged, and tables load the same values from a file as before. Other users of the Catalogue fields that assumed nested vectors probably need a look too.